When the Redis server goes away while commands are still waiting, each of those commands currently gets a nil reply. A caller reading a key then sees a missing key instead of a failure, and may act on data it never actually got. Pending commands on a lost connection should fail with an error reply that says the connection was lost and why.

Today, when hiredis releases the connection with commands still queued, reply_wrapper gets no reply and fills its own shell with REDIS_REPLY_NIL. The server_stopped_while_commands_are_pending test confirms this: it counts replies with is_nil and expects every handle to be nil. Nil is a legitimate answer to GET, so "key absent" and "server gone" cannot be told apart. I want reply_wrapper to ask the async_context for the reason the connection died. If there is one, the reply becomes a REDIS_REPLY_ERROR whose text starts with "Connection lost: ". If there is none, which is probably the case when the owner frees the context itself in the destructor, nil stays. The error string has to come from malloc, with the shell freed and bad_alloc thrown if that allocation fails. This keeps ownership consistent with the rest of the reply.

In the test, I replace is_nil with is_lost. It checks for the ERROR type and the "Connection lost: " prefix and ignores the rest of the text, since the failure detail varies. It should pin down that every pending command, including those queued behind the blocked client, is delivered as lost. The later checks stay as they are: a fresh GET still throws "Command: GET, error".